Two hostile-storage cases are still uncovered by the daemon's end-to-end tests. The first is a sparse file of a terabyte sitting among released logs on a full card. It must not make a trim remove every log. It also must not stall polling or uploads while its holes are read. The second is a volatile directory that is a plain directory on a tmpfs shared with other users, as /run or /tmp is. Other users' files filling that tmpfs must not trim our logs while RAM is mostly free. Both cases need tests so the intended behaviour holds.

Storage trimming has been hardened so that a file counts for what its blocks hold, not its length. Reading past the longest line the daemon writes now stops. A tmpfs counts as sized on its own only when it is mounted on the volatile directory itself, which shows as a device different from the parent's. The lower-level tests already cover measuring and mounting inside an interposed child. This test file exercises the whole daemon against a hostile card and a volatile tmpfs, and neither change is pinned at that level yet. The header comment listing the hostile cases needs to name both new ones.

For the sparse case, I mount a small card with mount_card(1024) and write ten released logs of 75000 bytes each. I then plant a file named like a log from two days ago, so it is released and older than every real log. It holds one line and is truncated out to 1 << 40 bytes. The card has to be at least 70 % used before the daemon starts. If the terabyte counted by its length, a fifth of it would exceed everything on the card, and the first trim would take every log. Counted by what it holds, the trim takes about a fifth of the logs. I sum the lengths of the ten logs before and after. The assertion is that between 15 % and 25 % of those bytes went, a band loose enough to allow for block rounding.

Timing matters too. Reading a terabyte of zeros while polling waits would hold everything up. I want a send that fails once, like a downed uplink, and then delivers. Each call records date +%s.%N and the path into a .calls file. A trim follows the failed send, so the gap between the first and second send times shows how long the trim took. It should be under five seconds, and the wait for two sends is bounded at 30 s. Parsing the recorded times needs a small helper over complete_lines and atof. A stat-based length helper that returns 0 for a missing file lets removed logs count as emptied. At the end, expect_lines_accounted_for gets the sparse name as well, since its one line must still be accounted for.

For the shared tmpfs, I mount it on a parent standing in for /var/meterscribe and create the log directory as a plain subdirectory. Since the test fixture's TearDown drops the daemon before the tmpfs goes, the new test belongs in VolatileTmpfsTest. Someone else's 700 KiB file fills the 1024 KiB mount past 70 %, beside two logs of 20000 bytes. The send always fails, so a trim is offered after each failure. Once two sends are recorded, the remove script must have no calls and every log must keep its full 20000 bytes.

One edge case: if RAM on the test machine is already 50 % used or more, a trim would be justified by RAM alone, so the test skips. If the mount or card cannot be made without privileges, it skips with the reason given.

The daemon runs with FAST_LINE and a send period of 60. The sends then come from the failure-and-retry path rather than the periodic timer, so two sends within 30 s exercise the trim path specifically.